When XML_OUTPUT_FILE names a file in a directory that accepts no new files, the run should still fail with exit status 101 and an io error about that named file. Today the report there probably shows a misleading "No such file or directory".

The existing test already covers XML_OUTPUT_FILE=/dev/full: status 101 and "error: io error when writing the results: /dev/full: No space left on device". My guess is that the results writer goes through some step that needs a new file next to the target, such as a temporary sibling. In a place like /proc that step fails first, so the user sees an error about something other than the file they named. I still need to check the writer to confirm this. The fix I want is for the named file itself to be opened and written, so any error comes from that file. The writer change has to land together with the test.

For the test, /proc/version works because it exists and its directory takes no new file. The kernel may refuse the open or fail the write, and the errno can differ between systems and users. So I will not pin one errno message. The test checks status 101, checks the message prefix including the path "/proc/version: ", and checks that "No such file or directory" does not appear anywhere in stderr. That absence is the sign the error came from the file itself.